The main window tests find controls by quoted strings like "?STATUSMSG", "?LIST", "?BUTTON7" and "?TAB3". A typo or a renamed control in the window definition only shows up when a test runs and fails to find its control, and the tests spell control names differently from how the window code names them. The connection tests, and the other main-window suites, should refer to controls by the window's own compile-time identifiers. A stale or mistyped control reference should then fail the build rather than a test run, and every test should name a control the same way.

Today the connection tests for the main window drive it through WindowView using field-equate strings. They read the status line with w.text("?STATUSMSG") and w.text("?STATUSMSG:2"), check focus with w.has_focus("?LIST"), and close the window with w.press("?BUTTON7"). The runs, demo and tree-button suites do the same with "?TAB2", "?RELTREE", "?LIST:2", "?INSERT:2" and so on. Each string is only matched against the window's controls at run time, so nothing checks the name before a test runs.

The other main-window suites are moving to integer control identifiers at the same time. TextRun::button and ButtonCase::button become int, and their tables take IMPORTDCT, EXPORTAPP, INSERT_2 and the rest. WindowView's press, text, has_focus, choose_tab, select_row and list_cells probably take an int id alongside their string forms, given how those suites call them. I want this file to match, so no suite is left spelling controls one way while the rest spell them another. The naming follows a visible pattern: the leading "?" drops and a ":n" suffix becomes "_n". So "?STATUSMSG:2" becomes STATUSMSG_2 and "?LIST:3" becomes LIST_3, and I keep that rule here.

I could keep the strings and add a check that fails on an unknown equate. That still only catches mistakes at run time, and it keeps the strings that the other files are dropping. Named integer constants let the compiler reject a misspelling, and they make a renamed control a build error in every test that uses it.

Not everything moves. Presses by visible caption, such as w.press("Start Clarion") and w.press("Disconnect"), stay as strings, as do the demo suite's "&Gen && Make    (.APP)" and "&Toggle". Those test what the user reads on the button, not which control it is, so turning them into ids would lose something. Only the "?"-prefixed equates change. In this file those are STATUSMSG, STATUSMSG_2, LIST and BUTTON7. The message and status texts under test, such as "Not Connected to Clarion", "Connected to Clarion." and "Clarion disconnected", are unchanged, and so are the wait_for timeouts and advance_time(kConnectPauseMs).

Other things still need a look. The constants have to be visible in this translation unit, probably through the header that declares the main window's controls, so I need to check which include brings them in. I also need to confirm that WindowView's int overloads resolve the same control the string did, including for the ":2" variant, where the status line is read twice. A few overloads deserve attention too. If both an int and a const char* overload exist, a literal 0 could be ambiguous. That doesn't arise here, since every argument is either a named constant or a string literal.

The tests themselves should behave exactly as before. The window without the environment shows "Not Connected to Clarion" in both status fields, and BUTTON7 closes it. Start Clarion followed by Disconnect leaves the focus on LIST, with the closed-conversation count reaching 1 and then 3. The command-line start case sees one "serving " line before it connects. The close-while-waiting case and the cannot-start case behave as they do now. If these pass unchanged, the int ids reach the same controls the strings did.